When the updater downloads the game movie or the hash dictionary and cannot write the file (a full disk, a folder standing in the way), it shows the network tip with the path and downloads the whole file again. That misreports a disk problem as a network one and wastes bandwidth on every retry. The message should show the path with the system's reason for the failure. The download should be kept, and only the write should be tried again, with pauses that grow, until the file is in place.

Today OnMovie and OnDictionary call WriteWholeFile. When it fails, they call ShowFailure with the path and the failure position, then Resend the same URL, so the next timer tick downloads the file again. The existing test pins exactly that: the status is kTip4 plus the path, and the request count rises to 2 with the same URL. The failure is local, so neither the tip nor the repeated download helps. Retrying at every tick would also hammer a full disk.

I route both write sites through one WriteDownloaded. It asks WriteWholeFile for the error code and builds the status from the path plus std::system_category().message of that code. It keeps the bytes in a pending-write entry with its kind, path and progress position. OnTimer calls RetryWrites before Pump. Each entry counts down ticks. The first retry comes after one tick, and later pauses double up to a ceiling, kLongestWritePauseTicks. A success on a retry marks the step ready through OnWritten, while a first-time write sets movieReady or dictionaryReady directly in OnMovie or OnDictionary. The pending list has to be cleared in Start and in CloseAndRestart, just as resends is, so that a restart does not write stale bytes. WriteWholeFile needs the new out-parameter for the error. Its other callers still need a look.

The test puts a non-empty folder where each file goes. It expects the path followed by the EISDIR message, since the rename onto the folder fails. The progress position must stay unchanged. After two ticks the same status should remain. Then it removes the folder and ticks up to 8 times, which suits pauses of 1 and then 2 ticks or so. The file's content, the step tip, and exactly one request must hold, proving nothing was downloaded again.